Comment and other non-entry lines placed between entries in a targets file are mishandled by the editor: they are treated as entries, shown with a problem, and can be lost or reshaped on save. Every line the survey skips should stay exactly where the user put it.

Today `parseTargetsLines` only keeps lines that come before the first entry, in `leading`. Any later line with fewer than three tab fields becomes an entry of its own, with a null `configLine` unless a "****" line follows it. A line starting with "****" counts as config only if the previous entry still lacks one. The survey reads differently: an entry is any line followed by a "****" line, and everything else is ignored. So a comment between entries turns into a bogus entry, and deleting or rewriting entries can move or drop the user's text. I'll follow the survey's rule exactly. Each entry carries the non-entry lines above it in `before`, and whatever follows the last entry goes in `trailing`. A line that itself starts with "****", or is not followed by one, counts as other.

Because every entry now has a config line, `targetsFileLines` can always write `writtenConfigLine`. `mergedTargets` must not lose the lines above an entry deleted in the editor; I'll carry them down to the next entry. `TargetsPage::edited` should copy `trailing` instead of `leading`. The test should delete the first entry and check that "; my list" still heads the file.